A start that leaves out very many orders writes a journal notice that names every one of them. With 128,000 orders the notice file is about 10 MB, which can be more than the next start will read, so that start would not see the notice. The notice file should always stay within what its reader accepts. It should still tell the same orders and files, with the ones it no longer names counted rather than lost, and it should read back unchanged.

JournalNotice keeps every left-out order in m_orders and every file it was given in m_kept and the aside lists, and FileText writes a line for each. A notice that merges an earlier file therefore grows with every start, and nothing bounds it against kJournalNoticeFileBound. I could raise the reader's bound, but the growth has no end. I could drop whatever is past a limit, but then the text would report fewer orders than were actually left out. So I will hold at most a fixed number of order numbers and a fixed number of paths of each kind, and count the rest. The counts are m_moreOrders, m_moreKept and one slot per unread kind in m_moreAsides, written as "orders-more=", "kept-more=" and "unread-more=" lines. This has a cost: an order past the held ones has no number left to dedupe by. If a later start leaves it out again, it is counted twice. I accept that overcount.

To give every line a bound, a doubt read back is cut to kDoubtBytes, and a path longer than kPathBytes is passed over. The counts add with saturation. A static_assert sums each line at its longest, with every byte escaped and 20-digit counts, against the reader's bound. Listed and FilesListed need the extra count, and a single held path that comes with counted others must be told by folder, not by its path. Tests should check that 128,000 orders keep only the held numbers plus one orders-more line within the bound. They should also check that a notice at its longest still fits and round-trips both Text and FileText.